When a fuel suggestion is held back only by the 0–255 table ceiling, the cell's reason still claims it was limited by the per-pass percentage. The reason should instead say that the value was capped at 255 and show the wanted value, so tuners can see the real cause.

Today `suggest` rounds `wanted` and clamps it to the per-pass band built from `maxChangePct`, giving `held`. It then clamps `held` to 0..255 and sets `limited` whenever the rounded value differs from `newValue`. Any limited cell gets the "limited to N % a pass" reason. With `maxChangePct` at 100 and a cell already high, the band lets the rounded value through, but the 255 clamp still cuts it. The message then blames the percentage limit, which is wrong. My fix keeps the `limited` flag as it is and picks the reason from the step that did the clamping. If `held` differs from the rounded value, the percentage band did it. Otherwise, if the cell is still limited, the byte ceiling did, and the reason reads "limited to 255 (wanted X)". I compute the rounded value once and use it in both messages.

A cell that the band caps and that also goes past 255 still reports the percentage reason. That is probably fine. The existing `pooledRecordingsAndLimits` test checks a 255 result at target 8.0. I add a case with `maxChangePct` = 100 and a uniform target of 11.0. It checks that the new value is 255 and that the reason starts with "limited to 255 (wanted ". I assume this target asks for more than 255 while staying inside the doubled band, and I need to confirm that against the test's data.